On Linux the main window ignores changes to the log-on session. When the screen is locked or the user switches away, the show keeps running, and at log-off the program is not shut down in order. The show should stop on lock or switch, and log-off should end the program cleanly.

Right now FormCreate only makes the window real and sets FCreated. Its comment says session notices are wired by the program block, but the program services set up the registry store, the messages and the screen, and nothing reaches TfrmMain when the session changes. My plan is for the window itself to subscribe. In FormCreate, after winId(), it calls RegisterSessionNotification(this), and FormDestroy calls UnregisterSessionNotification(this). The program services install MakeLinuxSessionMonitor as the notifier factory, and that monitor listens to logind and the screen savers over D-Bus. The header needs a forward-declared TWMWTSSessionChange, a WMWTSSessionChange handler, and a customEvent override. The monitor probably reports from its own context, so it posts an event to the window, and customEvent picks it up on the GUI thread and dispatches it to the handler. That seems better than calling into the form directly.

Edge cases come at log-off. FormDestroy already allows for the desktop being gone, so unregistering must also hold up when the bus has gone away. The handler must stop the show without quitting on lock or switch, and must go through the ordinary close path on log-off. The customEvent override should pass event types it does not know to the base class. Tests should check three things: a lock event clears FRunning, a log-off event closes the window, and no event arrives after FormDestroy.